Opening an image archive in the vignette view is slow for large archives. Before the first page can show anything, the whole central directory is walked and every ".png" entry is recorded. For an archive with many thousands of frames, the user waits on entries they may never page to. Opening should return as soon as the archive is readable. The first pages should appear without the rest of the directory being read. Later pages should still reach their entries directly, and no part of the directory should be read twice.

Today Open walks every entry with goToFirstFile/goToNextFile and keeps the ".png" ones with their unzGetFilePos64 positions. Any failure there makes Open return false. ReadPage then indexes straight into entries. The cost is proportional to the whole archive and is paid up front, even though a page only needs the entries up to from + PageSize.

I'll make Open only open the archive and set lastIndex, and add a const Index(count) that ReadPage calls with from + PageSize. Index walks on until entries holds count PNGs or the directory ends. Because ReadPage is const, entries, the last-walked entry and a walkDone flag become mutable. I considered keeping only a counter of PNGs found and re-walking from the start each time, but that makes paging quadratic. The walk should resume instead. To resume, I have to remember the last entry walked of any name, not the last PNG, because non-PNG entries can follow it. Then I can unzGoToFilePos64 back to that entry and step once with goToNextFile.

There are edge cases. Index must do nothing with no zip, after the walk is done, or when enough entries are already known. A position that cannot be read ends the walk rather than failing, so Open no longer reports a damaged directory. Open must reset walked and walkDone along with entries. The header comment on Open and the entries member need rewording. A test should page through an archive that mixes PNG and other entries, going forward, back, and to a far page. It should check that the names and contents match the full listing and that the last partial page is right.